The new point-aligned and L+RGB composite commands also need the rejection parameter (noise level, noise level + 256 for move mode, -1 for none or when the images are shifted apart). Today that rule lives privately in the composite command file. Each command could get its own copy and drift. The same rule should apply to every command that fills that slot.

Right now `rejection_entry` is a file-local helper that takes a `CompositeRequest` and returns -1 when `shift_x` or `shift_y` is non-zero. Otherwise it returns `noise_level` for `kRejectNoise`, `noise_level + 256` for `kRejectMove`, and -1 for anything else. `fill_composite_params` writes that into `p[15]`. The point composite and L+RGB commands being registered elsewhere don't build a `CompositeRequest`, so they can't call it as it stands. I'll move the rule into the shared point_rules header as `rejection_param(reject_mode, noise_level, shift_x, shift_y)`, taking plain values instead of the struct so any command can use it. `p[15]` here then comes from that function.

The ordering has to stay the same: a shift forces -1 even in noise or move mode. I still need to confirm that `kRejectNoise` and `kRejectMove` are visible from the new header. A test should cover all four outcomes: noise, move (+256), none, and a non-zero shift in either axis overriding the mode.